Clicking the window manager's close box does nothing today, so the game window can't be closed with it. It should act exactly as Escape does on the screen shown: on the start screen the program ends, and during a game the game is saved and the start screen comes back.

Right now `peek_message` drops every SDL event it doesn't handle. The close box's `SDL_WINDOWEVENT_CLOSE` falls into the default branch along with the quit request, whose comment says they have no effect. The smoke test even pins that down: after `close_box()` the game keeps running for three more passes and only ends on an explicit `WM_CLOSE`. I could route the close box to `game_WindowProcedure(WM_CLOSE)`, but that would end the program from any screen without saving. The game already knows what Escape means on each screen: close the picker, save and leave, or quit. So I'll make the close box read as Escape held for one pass. `peek_message` sets a per-pass flag, OR-ing it if several close events arrive in one pass. `keyboard_read` then reports `ESCAPE_KEY` down. The quit request that comes with it stays ignored.

The flag has to be cleared at the start of every pass so the key goes up again. The headless backend needs a matching close-box event and the same keyboard mapping. Tests should cover two cases. On the start screen, the pass after the click still renders, then the loop stops and `game_Finish` returns 0. During a game, the close box saves the file and returns to the start screen.